When creating, opening, saving or exporting a project fails because the disk (or the user's quota) is full, the project manager only returns a generic error code such as "could not create file". The user is not told that space ran out or where it ran out, so they cannot free room on the right drive and retry. What is wanted is for each of these operations to remember the path of the first step that failed for lack of space. The UI can then show a clear "disk full" message naming that place.

Right now CopyProjectDataFiles copies the description file and the database file in a loop. It folds the results into a single bool and keeps going after a failure. The caller learns that something failed and nothing more. i_FillWorkingCopy either takes the closed copy of the database and copies the description, or it falls back to CopyProjectDataFiles. Its only output is that bool. The underlying errno from the failed copy is probably overwritten by the second copy, or by whatever runs afterwards. By the time the error reaches OpenProject it has become kPrjErrOpenProject, and the reason is gone.

I want every failure point in create, open, save and export to classify its errno right where the failure happens. When the cause is a full disk, that point records the path. I'll add i_NoteDiskFull(path, full). It keeps only the first path reported, because once a disk fills up, later steps fail as a knock-on effect, and the first step is the one that names the actual disk. It also normalises the path with AdjustPathBackslash so it displays cleanly. The classification goes in a small inline PrjIsDiskFullError in the header, which matches ENOSPC and EDQUOT. Each public entry point (CreateProject, OpenProject, SaveProject, ExportProjectFile) empties m_diskFullPath first, so a stale path from an earlier operation never leaks into a new one. Because i_NoteDiskFull mutates state, i_FillWorkingCopy loses its const, and so does i_PackFolder elsewhere.

For CopyProjectDataFiles I'll keep the behaviour of trying both files, but I'll capture the errno of the first failure. If that errno is zero I substitute EIO, so a failure can never look like success. After the loop I set errno back to that saved value before returning. That way the caller sees the cause of the first failure, not whatever the second copy or later cleanup left behind. Another option was to change the signature to return an error code. But the callers already read errno after FsCopyFiles, and the single-file branch of i_FillWorkingCopy relies on FsCopyFiles setting errno directly. Keeping errno as the carrier keeps both branches uniform. When a copy succeeds, errno is set to 0.

The remaining pieces are simple. IsWorkingCopyFull asks the working SQLite connection whether it hit a full disk (MetFullDisk), which covers saves that fail inside the database. Separately, the paths that read errno after a call need errno cleared before it, as happens before m_pPrjFile->Create and in i_PackFolder, so an old value isn't misread. In i_PackFolder, errno has to be captured before ZipAbandon runs, because its cleanup calls can change it.

Tests should check four things. First, a copy failing with ENOSPC on the first file records the working-copy folder, even if the second file then fails with a different error. Second, a failure with a non-space errno records nothing. Third, a second disk-full step does not replace the first path. Fourth, starting a new operation clears the old path. It is also worth pinning down that CopyProjectDataFiles returns false with errno set to EIO when the copy fails but leaves errno at zero.